The Fourier kernels keep a private copy of their small vector helpers: the 2- and 4-lane f64 types, the lane count, and the unaligned load and store. Another spectra transform now needs the same helpers for its vectorised residuals. There should be one shared definition so both use identical lane handling and the copies cannot drift apart. The shared special-reals header has also moved to the runtime area, so includes need to follow it.

This file defines V2 and V4 as 16- and 32-byte f64 vector types through vector_size, with kLanes as sizeof(V)/sizeof(f64). It also has memcpy-based Load and Store that are always inlined, and it silences -Wpsabi, since 32-byte vectors only cross function boundaries inside the AVX2 code. The viza transform now needs these same pieces, plus a Splat, to block its columns in registers. A second private copy there would invite drift, so I'm moving the definitions into a shared spectra/vector_lanes.h under vo::lanes. Here I'll pull in kLanes, Load, Store, V2 and V4 with using-declarations, so the kernel templates keep their unqualified names and stay unchanged.

The -Wpsabi pragma goes as well. It should probably live in the shared header, or wherever the 32-byte types are declared, which I still need to check so AVX2 builds don't start warning. The special_reals include moves from scalar/ to runtime/, as it does across the project. Other uses of std::memcpy here may still rely on the existing headers, so I'll leave the includes alone. Tests should show both AVX2 and SSE2 kernels give unchanged output; ApplyPhases with its avx2 flag lets them run both paths.